A direct change made outside any transaction always takes a new epoch, even when the change is refused and nothing is written. The epoch counter then moves and a commit is recorded for nothing. A refused direct change should leave the epoch and the commit records untouched, and callers should be able to tell it was refused.

Right now commit_direct takes commit_mu_ and computes the next epoch. It calls apply(epoch), which returns void, and then unconditionally publishes that epoch into current_epoch_ and records the write set. A direct write that gets refused, for example one aimed at a missing entity or one that spends no id, still advances the epoch. Tests that expect exact epoch counts, such as six direct operations giving epoch 6, can't hold under that. Adding a separate "did it change" query afterwards would mean a second look under the lock. It is simpler to let apply say whether it stamped anything, so apply now returns bool.

When apply returns false I return nullopt before the store to current_epoch_, so the computed epoch stays unused and nothing is recorded. Since the return type changes from EpochId to std::optional<EpochId>, every caller of commit_direct needs a look. Each apply lambda has to return whether it actually changed something. Tests should check that a refused direct write leaves current_epoch unchanged and that successful ones each advance it by one.